Mailing a deadline today pops up the "mail sent" notice on its own and returns only an error line. Callers can't read the server's reply, and they can't mail several deadlines and show one combined notice. That blocks batching mails, such as from a queue. I want the send and the notice kept apart: the caller gets the outcome and reply, then shows one notice for one or many recipients.

Right now mailDeadline takes a PopupNotice and shows the "E' stata inviata una scadenza alla mail: " text itself once send succeeds. It returns either an empty string or "ERRORE INVIO MAIL: " plus the error text, and it drops whatever client.send returns. That ties one mail to one popup. The upgrade path is gaining a mail queue table, so mails will probably go out in batches, and a popup per mail would be noise. Adding a "quiet" flag would keep the coupling and still lose the reply, so I'd rather split things up. mailDeadline will return a small result: sent, plus an answer holding either the server's reply or the error text, plus errorLine() to build the old line. A separate showMailed will take a recipient list. It words the notice for one or several recipients, joining addresses with ", ", and does nothing when the list is empty.

Nothing is thrown; every failure, settings included, still comes back as text. The notice's close-link header probably moves into PopupNotice::withClose, which needs a look. In the test station, mail() should keep returning the error line and call showMailed on success. The test should also check that the stored answer equals the test server's "250 Message accepted".